`o3tables emit` writes the header and the source files one after another. Each file replaces its old one as soon as it is complete. If a later file cannot be written, the command exits with status 1, but the files already replaced stay replaced. The directory then holds a new header next to old sources, and they do not match.

Emit should replace all of its files or none of them. On failure, the old set should stay as it was and no temporary files should be left behind. The help text should say this.

Today `run_emit` loops over `outputs()` and calls `write(f)` for each file. Each call opens a `staged_file`, writes the text and calls `commit()`. That one call flushes, syncs and closes the temporary, then renames it over the target. If the second file fails, the first has already been renamed, so the early `return 1` stops the loop too late. The cause is that `commit()` makes "is every write error known" and "touch the target" a single step.

I will split it in two. `finish()` flushes, syncs and closes, and removes the temporary on error. `commit()` then does the rename, calling `finish()` first unless a `finished_` flag is already set. Existing callers of `commit()` keep their behaviour, and `abandon()` must clear the flag. In emit, `write` takes the whole vector. It opens, writes and finishes every file first, then commits them all, and prints the "wrote" lines only at the end. The alternative of rolling back files already replaced would need copies of the old files, which is more work and worse behaviour. A failure during open or write now leaves every target untouched. The directly written case (`direct_`, for devices, FIFOs and sockets) has nothing to rename, so `commit()` just returns 0 after finishing. I still need to check that `staged_file`'s destructor abandons the unfinished temporaries left in the vector when we return early.

The help text changes to match. The test should make `o3_sampler.f90` a directory and give the header old contents, then run emit. It should expect status 1, the "Is a directory" message, empty stdout and the old header unchanged. The directory should contain exactly the two original entries, which proves the header's staged temporary was removed. This probably relies on the header coming before the `.f90` file in `outputs()`.